After a firmware download fails in the upgrade dialog, which shows "下载文档出错！", the user should be able to press 升级 again and retry. Nothing has been sent to the instrument at that point, so a failed download should not block a retry. A retry that then succeeds should upgrade the instrument normally.

When the firmware button is clicked, the dialog fetches the firmware the server names and only then starts a transfer to the instrument. If that download fails, the status shows "下载文档出错！". My guess is that the error path then stops, leaving the button disabled or transferring() still true, which blocks a second attempt until the dialog is reopened. I still need to check the download-failure branch to confirm this. The fix is to make that branch restore the same idle state that a finished or refused upgrade leaves: button enabled and not transferring. I prefer a local reset there over adding retry logic, because nothing has reached the instrument, so there is nothing to roll back.

The test sets the program route to report nothing new, which leaves only the firmware path. The module_upgrade2 route points at a missing.bin that does not exist at first. After the error, the test asserts the button is enabled and transferring() is false. It then serves the real firmware at that path and clicks again, expecting "升级成功!", transferring() back to false, and the instrument at version 0x0207. That confirms the retry fetches the file again and does not reuse a stale failed reply.